The run record types (the run, per-design and per-evaluated-set records) and the writers that turn a run into the results JSON, the HTML report and the output files are report concerns. Yet they are reached through the driver's namespace. They belong with the rest of the report code, so that code that only needs to read, merge or write a run does not have to go through the driver. The report-writing benchmarks must keep building and must measure exactly the same work as before. That way their timings stay comparable across the move.

The benchmark currently opens `kestrel::driver` with a using-directive. It names `RunRecord`, `DesignRecord`, `EvaluatedSet`, `results_json`, `html_report` and `write_run_outputs` unqualified. `run_of` builds a synthetic run with a given number of designs, each with an EP1 and an EP2 set over K analyses. Three benchmarks then time JSON output, HTML output, and writing both files into a temporary directory. Once those types and writers live in `kestrel::reports`, the unqualified names no longer resolve through the driver directive, so the file stops compiling.

One way out would be to leave aliases or using-declarations behind in the driver namespace, so callers like this one keep working untouched. I do not want that. It gives the records two apparent homes and hides which layer owns them. The other call sites I am touching (the merge code, the R binding, `run_deck`) all spell the types as `reports::RunRecord`, `reports::summary_line` and so on. So I switch the directive to `kestrel::reports` and also write `reports::` explicitly at each use. `reports::` resolves through the existing `using namespace kestrel`, and the explicit prefix keeps the benchmark readable in the same style as the library code. `boundaries::GsDesignResult` in `endpoint` is unaffected.

The fixture must not change. That means the same version string, the same seed, the same labels, the same K of 10 and the same Arg(1)/Arg(10) ranges, so that any timing difference reflects the code and not the input. The temporary directory handling and `remove_all` at the end stay as they are. What needs confirming afterwards is that the benchmark target compiles and links against the moved symbols, and that each benchmark still produces non-empty output. Any other benchmark or test that opened the driver namespace for these records probably needs the same treatment and still needs a look.